When a log file is truncated and rewritten in place while the viewer has it open, the way a truncating rotation does it, the viewer handles it badly. It does not jump to the file's new end the way tail -f would. Lines from the old content can stay on screen. This should work both in follow mode and after pressing End: the view should show the new short content from its end, and none of the old lines should remain. This matters because people watch rotating logs in the viewer.

The viewer sits on CRandomFile, which caches the file in blocks and can follow growth when the growing flag is set. A file that gets shorter is a different case. Blocks already read can keep serving the old bytes, so the viewer goes on drawing "old line" text past the new end, and follow mode and End aim at a size that no longer holds. The fix belongs in the file layer. It needs a check, NoticeShrink, that compares the current size with the known size. If the file is now smaller, it drops every cached block and updates KnownSize, so that bytes past the new end come back as NoByte.

The viewer then has to call this check wherever it looks for growth, and also when End is pressed. After a cut it should clamp its positions and redraw from the new end. Resetting only the block that holds the end would not be enough. A block anywhere in the file may hold stale bytes, so dropping all of them is the simple rule that holds.

The end-to-end test runs two cases against one 100-line file of "old line NNN". In the first, follow mode is on and showing "old line 100". In the second, the viewer sits at the top and End is pressed after the cut. In both, the file is rewritten to "the new only line", and the test expects row 1 to start with that text and no "old line" anywhere on the screen. In follow mode, two Esc presses cancel follow and then leave, with exit code 0. The unit test should cover NoticeShrink reporting false until the cut and true once after it, a known size of 3, and NoByte both at the new end and in what was the second block.